Toolbar clicks reach the app as string ids such as "tab-0" … "tab-2", "swap", "prev" and "ignore-ws". The app then matches those strings and works out a tab's mode by turning the last character of the id back into a ViewMode. Nothing checks this matching. A typo leaves a button doing nothing without any error, and a tab's mode silently depends on where it sits in the tab list. Clicks should name what they ask for in a form the compiler can check. A tab should carry its own mode. Every button should map to exactly one action in the app.

Today `render_toolbar` hands each clickable element a `ClickFactory` listener built from a string id. For tabs, the id is "tab-" plus the loop index. A tab counts as current when `static_cast<size_t>(model.mode)` equals that index. So two things are true at once: the tab array's order has to match the numbering of the `ViewMode` enumerators, and the id has to hold a single digit. The app's factory then matches the id against string literals in an if-else chain. For tabs it decodes the mode with `id.back() - '0'`. An id that matches nothing leaves `fn` empty, and the listener quietly does nothing. A renamed button or a reordered tab would compile fine and simply stop working.

The cause is that the contract between the view and the app is stringly typed. I want the factory to take a value the compiler understands. Tabs and buttons are different kinds of command: a tab selects a mode, and a button runs an action. A `std::variant<ViewMode, ToolbarAction>` fits that. `ToolbarAction` will be a small enum with one enumerator per button: Swap, Refresh, OnlyDifferences, Prev/NextDifference, Collapse, IgnoreWhitespace, IgnoreCase, CycleLanguage. I considered one flat enum that also holds the tabs. I rejected it because it would duplicate `ViewMode` and would need a translation step back to it. Keeping `ViewMode` inside the variant means a tab click carries exactly what `select_mode` takes.

In this file, each `Tab` entry gains a `mode` field. The current-tab test becomes `model.mode == s_tabs[i].mode`, and the click passes `s_tabs[i].mode`. Tab order and enum order stop depending on each other. The `button` lambda gains a `ToolbarAction` parameter that goes to `on_click`. I keep the string id, because `toolbar_button` still uses it to identify the element. The header comment should list the ids as button ids only, since tabs no longer have one.

On the app side, the lookup chain becomes a `run_toolbar_command` function. It handles the `ViewMode` alternative through `get_if` and then switches over `ToolbarAction` with no default. With no default, adding an enumerator later draws a compiler warning instead of a dead button. One detail has to survive the move. The toggles captured the values the toolbar *showed* (`m.only_differences`, `m.collapse_unchanged`, the ignore flags, `lang`) when the factory was built, not the state at click time. The new function has to take the shown model and language and pass those values along. I'll write a comment saying so, because it is easy to "fix" by reading live settings. The factory itself then only wraps a `cx.listener` that calls this function with the captured `m` and `lang`.

Edge cases: disabled buttons still get no listener, because `on_click` stays behind `if (enabled)`. "refresh" stays disabled unless `model.both_folders` is true. Prev and next both map to `go_to_difference`, and only the direction flag differs. I also need to confirm that `<cstdint>` is reachable for the `std::uint8_t` underlying type, and add `<variant>` to the header.

Tests: the toolbar test host records `std::vector<views::ToolbarCommand>` instead of strings. The disabled-buttons test should expect exactly `{ToolbarAction::Swap}` after clicking a disabled "next" and then "swap". This proves the disabled click emits nothing and the enabled one emits the right action. The narrow-tabs test should expect `ViewMode::Folder` from the third tab. That pins the new link between a tab and its own mode, not its position.